The test double for user prompts cannot script two dialogs the program now relies on. The first is a save-file dialog that opens on a proposed name. The second is a pick-one-from-a-list dialog. Tests that drive features through these dialogs need to decide each answer, including a cancel. They also need to check which file name was proposed and which list was offered, with its starting item. Without that, the new export naming and list choices go untested.

Today the scripted prompts class can queue answers for text questions and fonts, and it records the fonts each dialog opened on. The prompts interface is gaining chooseSaveFile, which takes a proposed name, and chooseItem, which takes a list and a current index. The base defaults for both do something reasonable. The save variant falls back to chooseFile, and chooseItem returns the current item. Relying on those defaults would leave tests blind, though. A test could not see the proposed export name, and it could not make a list choice cancel or pick another item. So I override chooseFile, chooseSaveFile and chooseItem here, following the existing pattern. The file dialogs share a queue of optional answers and the list choice gets its own, where an empty entry means cancel, and the save and list choices each get an accessor that records what was offered.

When the file queue runs dry, the answer is cancelled, the same as askText. When the item queue runs dry, the answer is the current item, matching the base behaviour, so unscripted code paths still proceed. chooseSaveFile appends the proposed name to namesProposed and then delegates to chooseFile, so both kinds of file dialog draw from one queue. I record each offered list as a single string, the label followed by the items joined by bars, with the current item bracketed. That lets tests assert on one readable value. Tests should check several things. A scripted cancel returns nothing, and unscripted lists return the current index. The export proposes the expected dated name, and the offered list shows the right item bracketed.